Reading a profile file quietly turns any read failure into "empty". A file that exists but cannot be opened, such as a directory or another user's owner-only file, answers every key with its default, so a misconfiguration looks like a fresh install. A missing file should still read as empty, and so should a path that runs through a regular file. Anything else should raise an Exception that names the file and gives the reason. Loading a configuration also reads the file once per key and may mix two versions of it. There should be a way to load many keys from one reading that still reflects the object's own writes.

Today `ReadLines` calls `ReadLinesForUpdate` and catches `Exception`, returning an empty vector. `ReadLinesForUpdate` itself only treats ENOENT from `stat` as "no file", so writes are already strict. Reads are not. Pointing an `IniFile` at a folder gives `ReadInteger` its default instead of "Is a directory", and a 0600 file read by another user behaves like a missing one. Every `ReadString`, `ReadBool` and `ReadInteger` also reads and splits the whole file again. A `LoadConfig` that pulls dozens of keys therefore does dozens of reads and can see a concurrent rewrite halfway through.

First I drop the catch, so reads share the write path's rules. Then I widen the "missing" rule to ENOTDIR as well as ENOENT, because a name under a regular file names no file. The header comment should say this plainly: a missing file reads as empty, and an unreadable one raises with its name and reason. This changes behaviour for callers, so each one that used to rely on the silent default needs a look.

For the one-reading problem I considered caching by mtime inside the object. That still stats per key and gets timestamp granularity wrong. Instead I add a scoped object, `IniFile::Snapshot`. Its constructor reads the file once through `ReadLinesForUpdate`, so it raises exactly as a read would. It stores the result in a mutable `snapshot_` on the `IniFile`, and its destructor resets it. `ReadLines` returns a `shared_ptr<const vector<string>>`, which is the snapshot when one is held and a fresh reading otherwise. Plain reads don't copy the vector, and a caller holding the pointer keeps the lines alive. `WriteLines` replaces `snapshot_` with the lines it just wrote when a snapshot is active, so the object sees its own writes at once. Writes still read the file first, so after a write the copy matches the disk as it was at that write, not as it was when the snapshot was taken. The mutable member makes this unsuitable for an object other threads read meanwhile, and I'll say so in the comment.

While I'm in here, `Parse` copies every name and value through `Trim` even though a lookup only wants one value. I switch `ParsedLine` to `string_view`s with a local `Trimmed` that strips bytes up to 0x20 from both ends. `ReadString` then builds a `std::string` only for the value it returns, or for the default. The views point into lines owned by the shared vector, so each function keeps that pointer alive until it has copied what it needs. `ReadSectionValues` and `ReadSections` convert names and values to `std::string` when adding them. I still need to check that `StringList::IndexOf` accepts a `string_view`.

Callers change with this. The network loader's config file is saved owner-only because it holds passwords. For another user that file should configure no network folder, as a missing file does, so it takes a snapshot in a try and returns on `Exception`. The NFe `LoadConfig` takes its snapshot before the base `LoadConfig`. On failure it closes the config file and rethrows the message as `EvlxConfigINIException`, and its remaining reads then come from that one reading.

Tests should pin down several cases. A missing file and a path under a regular file give defaults. A folder used as the file raises "Não foi possível abrir o arquivo \"…\". Is a directory". When running as root, a 0600 file read as nobody raises "Permission denied", and after a chmod to 0644 it reads normally. For the snapshot, an outside rewrite stays invisible while it lives, its own write shows at once and brings in the disk state, and rereads resume after it ends. Constructing one over a directory throws.